Camera requests made while upgrading firmware (fetches and form posts) accept answer bodies up to the general HTTP cap. A camera's answer is known to be small, so a misbehaving device can push far more data than needed. These calls should stop at a much smaller limit.

Today HttpRequestsForCameras::Fetch and PostForm each build a default CHTTPBase sink, which caps the body at kMaxBodyBytes, 16 MiB. Past that the call ends with HTTP_FAILED. That is a sensible ceiling for general transfers, but a camera's property or form answer is tiny, so a device that keeps sending can make us buffer megabytes for nothing. Rather than lowering the global cap, which other callers rely on, I'll give the CHTTPBase constructor an optional maximum that defaults to kMaxBodyBytes. I'll make it explicit and store it as maxBodyBytes_. These two calls will pass CAMERA_ANSWER_MAX_BYTES, which lives in camera/CameraProbes.h, so that header has to be included here.

UploadFirmwareImage keeps its own path. Every other CHTTPBase user still gets the default cap because the argument is optional. The sink's length check needs a look so it compares against maxBodyBytes_ instead of the constant. A test should pin that an answer over the small cap fails while a normal-sized answer still comes back HTTP_OK.